Several places that throw error::exception pass a bare literal 1 as the second argument. Nothing at those call sites says what 1 means, which makes them hard to read and easy to get wrong. They should state their intent by name and otherwise behave the same.

In Document::storeClass (both overloads) and Document::createStore, the exceptions for an unknown pointer type, a missing QMetaObject and a failed object construction all pass 1 as the second argument. Timeline::frameDocument does the same when the document meta object is missing or the document cannot be constructed. The argument is probably a severity or display flag, but a reader has to go to the exception's declaration to find that out.

I'll replace each literal with the named value error::show. That value presumably exists in the error namespace or is being added there, and I need to confirm it equals 1, or that the constructor maps it to the same behaviour, so nothing changes at runtime. I'm keeping the message texts exactly as they are. I should also search the project for other call sites that still pass a raw integer and convert them too. A test should check that these failures still throw error::exception with the same message and the same display flag as before.